The ammeter logger cannot publish to an MQTT broker that requires a username and password. Any broker that refuses anonymous clients is unusable today. The logger should be able to authenticate with credentials taken from its environment, through AMMETER_MQTT_USER and AMMETER_MQTT_PASSWORD. An integration test should show that measurements still arrive once each, in order, at a broker that admits only that user.

Today MosquittoBroker always writes allow_anonymous true. It only knows a port, a certificate and a key, so every publish test runs against an open broker. Nothing checks that the logger authenticates. I'll add optional user and password parameters to the helper. With a user set, the helper writes allow_anonymous false and builds a password file with mosquitto_passwd. It also passes -u and -P to its own client arguments, so MqttSubscriber can still get in. I'm adding a row to publishesEveryMeasurementOnceInOrder rather than a separate test, so the credential case exercises the same ordering and once-only checks.

The logger takes credentials from the environment, so the test puts AMMETER_MQTT_USER and AMMETER_MQTT_PASSWORD into m_logger's process environment. I use a password with a space in it, "pass word", to catch splitting or quoting mistakes. Rows with no user insert an empty user, which the logger probably treats as anonymous; I still need to confirm that in the logger code. Since m_logger is shared across tests, cleanup() resets it to the system environment so the credentials don't leak into later tests.